When printing fails, the message shown differs by caller. The notebook print command always says the chosen file could not be printed to, even when the printer never started. Every print path should give the same accurate message depending on whether output goes to a file.

Today each caller of PrintSafely works out its own failure text. PrintLine and TNoteForm::PrintNote check whether the printer's outputFileName is empty before printing. If it is empty, they say "印刷を始められませんでした。"; otherwise they say "ご指定のﾌｧｲﾙに印刷できませんでした。". The notebook CLI print always uses the file message. The render command has the same file wording hard-coded behind its empty-line check. The same choice is copied in several places, and it has already drifted apart.

I'll move that choice next to PrintSafely as a small function that reads the printer's output file name and returns the fitting text. Each caller then passes that result to ShowMessage or Fail. The render command keeps its own "印刷する行がありません。" case. A test should pin down two cases: an empty output file name gives the printer-start text, and a set name gives the file text. While I'm touching these files I'll drop the unused includes in the CLI ones, and the unistd include moves up with the system headers.